The Print menu holds only the four reports today. Release notes should also be reachable from that menu, placed after the reports, and they should open a dialog rather than print. The report tests assume every Print menu action is a report. Once the menu gains these new entries, those tests must still check only the reports and must not fail or trigger the release notes.

The report tests iterate over `w->mnuPrint->actions()` in three places. One checks the captions against the four report names. One triggers every action on a window with no versions and expects no dialogs and no surface. One triggers every action with the recorder set to cancel and expects exactly 4 dialogs. Once release notes entries are appended to the Print menu, these loops break. The caption comparison sees extra items. The trigger loops open release notes dialogs, which both changes `rec.dialogs` and could block the test.

The menu order is reports first, then the release notes entries, so the caption test can take the first four actions with `actions().mid(0, 4)`. That still pins down both the order and the names of the reports, and the release notes entries are left for their own test, probably the notes window test. The trigger tests should name the four report actions directly. I'll add a small helper returning `mnuPrintVersionInfo`, `mnuPrintCurrentProblemSolution`, `mnuPrintAllProblemSolution` and `mnuPrintComments`. If slicing by position were used there too, a later reorder of the menu could silently trigger the wrong entries. With the helper, the count of 4 dialogs still means one per report.